The file list box carries more code than it needs. Its constructor restates settings that a list widget probably already has by default, and a one-line private helper exists only to forward the chosen file name to the click callback. I want the widget trimmed so it is easier to read, while choosing a file behaves exactly as it does today.

Today the constructor sets single selection and turns off edit triggers, then wires up the selection and click handling. Both the selection-changed handler and mouseReleaseEvent call Report(), which only checks that onClick is set and calls it with FileName(). Single selection is probably already the default for a QListWidget. Edit triggers only matter when items are editable, and list items are probably not editable unless their flags say so. So both calls are likely redundant, and Report() is a needless layer. I will drop the two setter calls and write the onClick check and call inline at both sites. I will remove the declaration from the header too.

The risk is in the defaults. I still need to check that Refill creates items without ItemIsEditable, because otherwise a double-click would open an editor. I also need to check that no caller relies on the constructor to enforce single selection. A test should pin these down: a mouse click or a keyboard selection calls onClick exactly once with the chosen name, and clicking the entry already chosen calls it again. Refilling the list should call nothing. No callback set must be harmless. Only one row can be selected, and a double-click never starts editing.